A beam name or formula containing a character the project file cannot hold, such as a line break or a look-alike like 〜 or −, is accepted into the table when storing or renaming. It is only refused later at save, with a message that does not name the character. Such texts should be refused as they enter, with a message naming the slot, the field, the character and what to type instead.

Today the store path goes straight from storeNeedsQuestion to storeResult with whatever page the input holds. A text the project file cannot hold therefore sits in the table until the save finds it. I want a check the window runs before storing. It builds the record the store would write, using writeRecord for the slot it would go to, which is min(usedCount + 1, kSlots). It then runs unwritableReason over every field. Building the real record, rather than checking raw page strings, means the message names exactly the field the save would complain about. That message comes from describeField plus the reason, plus a closing 格納しませんでした。. Rename gets the same kind of check, and finishRename informs the user and keeps the old name when the check refuses.

The window reads pageTexts once, refuses early, and passes the same page to storeResult. A test should run every look-alike and an emoji through both rename and store and compare the exact messages. It should also show that a field other than the name, the formula, is caught. A name already in the table should still be refused by the save. Valid text such as 梁～①ｱ should pass.